The picture helpers (the splash image, the app icon, the summary arrows) live in the daily module under `daily::pictures`. They are general drawing code. The application shell and other widgets reach into `daily` just to get the window icon. They should sit with the shared controls, so any module can use them without depending on the daily card. Behaviour and rendering should stay unchanged.

The daily card calls `pictures::splash(kReportSize, devicePixelRatioF())` in three places: its constructor, `CalDateChange` when there is no info, and `ShowSummary` when no person is selected or nothing was compared. It resolves through a local `#include "Pictures.h"` inside the daily namespace. `Application` includes `daily/Pictures.h` only for `appIcon()`, and the card test uses `daily::pictures::splash`. The module boundary is wrong: `app` depends on `daily` for an icon.

I'm moving the header under controls and the namespace to `controls::pictures`. In this file I include `controls/Pictures.h` and fully qualify the three splash calls. I'm not adding a namespace alias here, because there are only three call sites. `SummaryPicture` uses `Arrow` and other helpers heavily, so there a local `namespace pictures = controls::pictures;` keeps its body untouched. It also swaps `controls/Painting.h` for `controls/Transparency.h`, which is probably a split done as part of the same move. `Application` and the test just re-point their includes and qualifiers. One other file only drops the stale `daily/Pictures.h` include. The build should still be checked for any remaining `daily::pictures` users. The existing test already pins the behaviour I care about: a fresh day's report pixmap equals the splash image rendered at the report's size and device pixel ratio. Since rendering is unchanged, it should pass as is.